In the catalogue panes, the toolbar under the grid can shrink until some of its commands drop under the "»" menu. These bars are small and always in use, so every command should stay visible. The pane should not be allowed to get narrower than that. Buttons may shrink to their icon alone at the narrowest width.

Today Toolbar::minimumSizeHint always returns 2 * kMargin + kMoreWidth. That means any width is allowed, and whatever does not fit goes under "»". For the catalogue grid's bar that is the wrong contract. The bar needs an opt-in mode in which the minimum is the sum of the visible items: margins, kSpacing between items, and kGroupGap where a separator precedes. Each item counts at its narrowest form, which is IconOnly for a button that shows an icon and does not insist on a caption in IconOnly mode, and Small otherwise. Non-button widgets count at their sizeHint. I am adding a flag rather than changing the default so that the other toolbars keep their overflow behaviour.

Because the minimum now depends on the controls, a change to a caption or to a command's visibility must also call updateGeometry, not only schedule a relayout. Hidden controls must not count, and neither must a spacing before the first item. A test should pin down that a keep-in-sight bar's minimum width equals that icon-only sum, and that it changes when a control is hidden.